Turning on the archive slows down loading a file. Today the loading thread copies every batch of records out of the store before it hands them to the background writer. That copying should happen off the loading thread. What gets archived must still match what was loaded, even when a new load empties and refills the store first. Changing settings or closing the window must not lose records or leave them pointing at a store that is gone.

Right now ArchiveFeed::records_added calls batch_from_store on the loading thread. It copies values, bytes and names for every range, and only then submits the batch. I want the writer to take the range (session, source, first, last) and copy it on its own thread. The catch is that the store's slots get reused. Session::reset empties the store for the next load, and the session can be destroyed while jobs are still queued. So before either happens, anything not yet copied has to be copied on the calling thread. I'll add a store_reset hook that Session::reset fires while the records are still there. The feed answers it with the writer's copy_pending.

ArchiveMenu is also a RecordListener, presumably the one the session sees. It needs to forward store_reset to feed_. It also has to call copy_pending before it drops the writer in apply_settings, and in its destructor, because the session may be destroyed before the writer has finished. A test should queue loads behind a writer that is blocked on a database lock, load over the same slots, and check that the archived rows match each load as it was.